The PNG fuzz test damages exported pictures and checks that the reader either reports a clean error or returns the picture's own pixels. Today it only ever runs the reader's default inflation path. Every inflation path should face damaged input, so that a fault in the slower fallback paths cannot hide.

The fuzz test runs a fixed number of rounds per exported picture: 300 for the interlaced one and 1000 for the others. Each round damages the file with a seeded generator, writes it out and reads it back. The reader now has three ways to inflate picture data, selected process-wide. The default, fastest, inflates small data whole through libdeflate. The other two always work a piece at a time, by ISA-L or zlib or by zlib alone. A test that never switches ways only exercises the default, which for these small pictures is probably the whole-data path. The piecewise code, with its own buffering and error handling, would see no damaged input at all.

I'm not adding a separate loop per way. Instead each round selects the way by round % 3, so the existing round counts and seeds spread evenly over all three and the run time stays the same. The selection is a global, so after the loops I restore it to fastest, which keeps later tests unaffected. Under the libpng backend set_png_inflating does nothing, so the test still works there.